When a batch run (for example from cron) cannot find the node's CVCONFIG file, finds one of the wrong version, or finds a message base directory that is too long, it explains this only on standard output and exits with code 10 or 1. Standard error stays empty, so a cron job that watches standard error gives no sign of the failure. Such a run should also write one short line to standard error naming the file and what is wrong. The screen text and exit codes must stay as they are. Finding and reading the configuration file should also be usable without ending the program.

Today get_directories does everything in one pass. It formats "CVCONFIG.%03d" from the node and tries to open that name in the current directory, then the PATH hit from dos::search_path, then the CORVANE directory. It reads up to kSyscfgReadSize bytes into a vector, passes them to msgbase_dir_of, and rejects a directory longer than 79 characters. Every failure goes through abort_with. That function ends the screen, writes a multi-line text to stdout and exits. Nothing ever reaches stderr, which is why a batch run that fails here looks silent to anything reading stderr.

The config reader also reports its errors through mervask::error_line, so I use the same helper here. abort_with will take a second, one-line brief and hand it to error_line after the stdout text is flushed. The header promises that this line appears in batch mode. Whether error_line does that gating is up to that helper, so I still need to check how it behaves interactively. Each brief names the file and the fault. The missing-file briefs list where I looked and whether CORVANE was set. The version brief names the record size the version check implies. The briefs are std::string temporaries passed via c_str(). That is fine, because the call exits before the full expression ends.

I also want lookup and reading to stand alone, so they can be used without aborting. I split them into three pieces. config_file_name builds the name. find_config_file returns the first candidate that opens, or nullopt. read_config_bytes reads the bytes, or returns nullopt. I could keep the single inline fd-chasing sequence and just add briefs. But then the search order would stay buried inside an aborting function, and nothing else could ask where the config is. Building a candidate list keeps the order exactly as before: current directory, then PATH, then CORVANE. When a candidate opens, I return the name as dos::resolve_case_blind spells it where possible. That way the brief shows the file's real name.

There are some edge cases. config_file_name uses node % 1000, so a non-negative node always gives three digits. Without it, a large node would not fit the 16-byte buffer and would be silently truncated. The error texts must keep their exact wording and exit codes. Code 10 is used only when no candidate opened and CORVANE is unset, and 1 otherwise. The second missing-file text still prints the node with %03d, not the reduced name, as before. The new flow opens the file twice: once to find it and once to read it. If the file becomes unreadable in between, read_config_bytes returns nullopt and the run reports the version message. I accept that small window. The buffer becomes a std::string trimmed to the bytes read, so msgbase_dir_of sees the same length as before.

Elsewhere, the header needs declarations for the three new functions. Its comment on get_directories should mention the stderr line. The config reader's config_error now takes a line number for its own error line, and that change goes along with this one.

Tests should pin down several things. A missing file with CORVANE unset exits 10, and with CORVANE set exits 1. In both cases stdout keeps the old text and stderr gets exactly one line in batch mode. A wrong-length file and an over-79-character directory each give exit 1 and a line naming the found path. find_config_file should prefer the current directory over PATH over CORVANE and return nullopt when nothing opens. config_file_name should produce the three-digit form.